Applying the window weights writes each output sample in pairs, one from the front and one from the back of the buffer, so the samples are not touched in order. Spectra are now being computed on several threads at once. The windowed samples should be read and written strictly front to back, with results bit-identical to today's.

ApplyWindowWeights keeps only half of the symmetric window in weights.half and walks i from 0 to N/2. At each step it writes out[i], and unless i is 0 or the midpoint it also writes out[N - i] with the same weight w[i]. The output is correct, but each iteration other than the first and the midpoint touches both ends of x and out. The caller is moving to transforms run on whichever thread takes the next channel, each with its own work buffer, so I want a pure in-order stream. I will keep the half table and do two forward sweeps instead. The first covers 0 to half. The second covers half + 1 to N - 1 and reads w[N - i], relying on w[i] = w[N - i]. I am not building a full-length weight table, because that doubles the weight memory for no gain.

The product is still x times w times inverseGain in the same order, so the values must match the old ones bit for bit. That matters because the caller promises identical results on any machine. For even N, the old midpoint guard and the new split both write index N/2 exactly once. For odd N, the second sweep starts at (N - 1)/2 + 1, which matches the old set of back indices. A test should compare against a direct full-window reference for small even and odd N, including 1 and 2, and check that every output index is written exactly once.